If the app is closed while a recorded clip is playing in the video preview popup, shutdown does not finish promptly. The closing waits on the worker pool, and the preview's playback loop keeps that pool busy until the clip ends, so the window and process linger. Closing the app, by any means, should stop the preview at once, and no new playback should start once closing has begun. The app should then end as quickly as it does at any other moment. It would also help if the log showed when a clip starts and how it ended.

Today PlayDefault takes videoPreviewLock and returns early only if isPlaying is set. Otherwise it runs RunLoop on the pool through Runtime::RunOnPool and waits for it. The loop stops only at the clip's end or when Stop() wakes its wait, and Stop() is reached from the stop button. Nothing ties the preview to the app's shutdown. Probably the application's closing hooks wait for the pool to drain, so a playing clip holds up the whole exit for the rest of its length.

I'll connect to Navigation::NavigationManager::ApplicationClosing in the constructor. The handler sets an appClosing flag and calls Stop(). The connection goes in at boost::signals2::at_front so it runs before the hook that waits on the pool. If it ran later, the wait would already be blocked behind the loop. The connection is kept in a scoped_connection member so it is cut when the preview is destroyed and never calls into a dead object. An edge case is a PlayDefault that is queued on the lock, or that starts after the fade-in, once closing has fired. Checking appClosing alongside isPlaying after the lock is taken covers that. A plain bool is enough because the handler and PlayDefault both run on the UI thread, while isPlaying stays atomic for the loop. The header comment should say that closing stops playback and that none starts afterwards.

For tests, I'll add an info log when the clip starts, including its frame count, and another after the loop returns, saying whether it played to the end or was stopped. An end-to-end test can record a clip, press Play, wait for "The clip plays", and then end the app each way it can be ended, about 2 s in. It should check that the window goes, the last log line appears and the process exits promptly, with a clean end and no crash marks. ExpectCleanEnd must tolerate a process that has already exited.